On the diagnosis entry screen (Ficdkodgiris), focus goes to the protocol number field only when the screen first opens. If the user switches to another program and comes back, focus stays wherever it was, so they cannot start typing a new protocol number straight away. Coming back from another window should put focus on the protocol number again. Coming back from a dialog the screen itself opened, such as a picker or a question, should leave focus where it was.

Right now formShow sets focus on editor(E::PROTOKOLNO) once, and nothing reacts to the window losing and regaining activation. I want to handle QEvent::ActivationChange in a changeEvent override, calling ui::Screen::changeEvent first and ignoring the event while the screen is hidden. Refocusing on every activation would be wrong, because it would throw away the user's place each time a picker or confirmation closes. So when the screen deactivates, I record whether a modal widget other than the screen itself is now active, in a new m_leftForDialog member. On reactivation I clear that flag with std::exchange, which needs the utility header, and move focus to the protocol number only if the flag was not set, using Qt::ActiveWindowFocusReason. Treating "modal over us" as "our own dialog" is a heuristic. An application-modal dialog from elsewhere in the program would count too, which seems acceptable.

The test needs to cover both paths. With focus on SIKAYETI, activating a plain QWidget and then coming back must leave focus on PROTOKOLNO. Doing the same with an application-modal QDialog must leave focus on SIKAYETI. The test waits with qWaitForWindowActive so activation really happens, and it needs the QDialog include.